In the test that checks when journal lines carry the severity prefix, the table of device:inode strings is crammed onto two wrapped lines. It doesn't read the way our usual formatter lays out such code. Lay it out one case per line so each case is easy to read and diff. Behaviour must not change.

The test takes the device and inode of a pipe's write end via fstat. It then loops over pairs of a text and an expected match flag, and checks ql::isJournalStream on each one. The cases are the exact "dev:ino" string, which should match, and four near-misses that should not: a trailing "0" after the inode, a "1" inserted after the device, a "+" sign before the inode, and the colon missing. Right now the vector literal is packed several cases per line under the range-for header. That is hard to scan, and probably a formatter run would rewrite it anyway.

I'll break the loop header after the structured binding. Then each brace pair goes on its own line, aligned under the first. That matches how the formatter wraps a long initializer list, and adding a case later touches only one line. The cases, their order and the expected flags stay exactly as they are. The EXPECT_EQ with its text annotation, the nullptr check and the close calls stay untouched, so the test covers the same behaviour. Nothing else needs to change.